The source no longer matches what the project's formatter produces. Backslash continuations in a test macro are padded out to a far column, long assertions and calls break at the wrong places, and some include blocks are not in sorted order. Reformat the affected files so the formatter's check passes and future diffs stay free of formatting noise. No behaviour should change.

In this test file, SKIP_UNLESS_ROOT pads its backslashes out to a wide column, unlike the formatter's tight alignment. The Holds assertion in AnImmutableFileInAFolderIsNotDeletedAndSaysWhy breaks inside the string concatenation instead of after the first argument. Elsewhere the same drift shows up. errno_status.h includes sit after kernel32 or crt headers, out of alphabetical order. Long boolean chains, lambda arguments and printf calls wrap differently from the formatter's output, and two test-case initializers mix their argument packing. The cause is probably code written or edited without running the formatter.

Reformatting by hand risks disagreeing with the tool again. So I run the configured formatter across the touched files and keep its output as-is rather than tweaking line breaks myself. I must make sure nothing semantic moves. Reordering includes should be harmless if each header is self-contained, but that is worth a build to confirm. The existing tests should pass unchanged, and the formatter's check mode should report clean.